The mail writer's output stream hands each piece of about a quarter MiB to its consumer only as a read-only view, so a consumer that needs to keep a piece (for instance to pass it to another thread) has to copy it. The stream's own buffer is also reserved too small for a piece plus an encoded file chunk, so it can grow while filling. The consumer should be able to take each piece whole, without a copy, and the stream should then carry on with a buffer big enough that it does not regrow.

Today `Sink` builds each piece in `buffer_`, and `Emit` calls `sink_` with a `std::string_view` of it, then clears it. The buffer is reserved once, in the constructor, at `kPiece + 2 * 4096`. A piece is emitted once it reaches `kPiece`, but by then it can already hold a whole base64-encoded chunk of `kChunk` (57 × 1024) input bytes with CR LF line ends. That chunk is far larger than 8 KiB, so the reservation can be outgrown and the string reallocates mid-piece. Because the sink only gets a view, any consumer that outlives the call must copy a quarter MiB every time.

I'll change the callback to take `std::string&`, so the consumer can move the piece out and leave an empty string behind. After a move, `buffer_` probably has no capacity, so `Emit` has to reserve again after `clear()`. The reservation becomes `kPiece + 2 * kChunk`, which covers a full piece plus one encoded chunk: base64 turns 3 bytes into 4, and CR LF adds a little on top. I keep `clear()` too. A sink that only reads the piece, or one that leaves something behind, still leaves the buffer empty, and in the reading case the reserve is then a no-op. I'm not choosing to hand back a fresh string or swap in a spare one, because a reference keeps the callback simple and leaves the choice with the consumer.

`NewSinkStream`'s declaration and its comment need the new signature, plus an include of `<string>`. The comment should say that the sink takes the piece and leaves an empty buffer. Every caller of `NewSinkStream`, probably in the mail writer, must be adjusted too. A test should check that a sink which moves pieces out still receives the exact full output, with LF turned into CR LF and placeholders expanded. It should also check that a sink which only reads still works.